The team sheet printers ("種目連記" arrangement, per-event meisai, and per-team sheets) have no way to report, page by page, that a page has begun. They also return only a bare success flag and update the caller's page counter through a reference. The sheets therefore cannot carry page numbers. Callers also cannot tell cleanly how many pages a run printed, as opposed to a refusal. The printers should report the pages they began and let the caller react as each page starts. They should behave the same as now otherwise.

Today PrintTeamMeisaiRenki takes int& pageCount and returns bool. It returns false when PrepareTeamSheetRun refuses, and true when there is no event or when it finishes. BeginTeamSheetPage bumps the caller's counter directly. The cells are positioned from out.TeamMeisaiSlot. When pageCount is 0, the slot is rounded down to a page boundary so that the run's first sheet starts a fresh page. That check depends on the running count, not just the value passed in, so I keep a local pageCount seeded from pagesBefore and leave the slot logic untouched.

I'll match what the sibling printers, PrintTeamMeisai and PrintTeamSheetsByTeam, are getting. They return a ChartResult built by TeamSheetResult: the number of pages begun, or a refusal when the second argument is true. They also take a SheetStarted callback that runs as each page begins. A refusal from PrepareTeamSheetRun becomes TeamSheetResult(0, true). A missing event becomes TeamSheetResult(0). The normal end returns pageCount minus pagesBefore.

The callback is passed through BeginTeamSheetPage, which presumably calls it after the heading. Its signature needs the extra parameter, and that still needs a look. The header default of {} keeps existing callers compiling, but the callers that used the reference counter must now add up the returned counts. They must also still end the job with ClosePrint when any page was begun. A test should pin two things. First, a run starting from pagesBefore 0 opens a fresh page even when TeamMeisaiSlot is mid-page. Second, the returned count equals the number of pageStarted calls, and a refusal reports Refused with nothing printed.